Two of the list box sort tests each contain the same steps written out twice. One copy reads the current row order from the first column's numeric labels. The other sets the sorted column and direction, runs the sort, and reads the labels again. Both tests are large and already hard to follow, and the repeated plumbing hides what they actually check. I'd like those steps to live in the test fixture so each test states only its expectation against the sorted order. Behaviour and assertions must stay exactly as they are now.

Right now both LargeSortsMatchAStableSortByTheSameRule and SortsMakeTheirMemoryBeforeReadingRowsAndReuseIt build an `expected` vector by walking `this->column(0)` and calling `std::stoi` on each label. Each then stable-sorts that vector by its own rule. Next each calls `setSortedColumn`, `setColumnSortDirection` and `Sort` on the list, and walks column 0 again to build `got` before comparing the two. That is four copies of the label-reading loop and two copies of the three-call sort sequence, all inside loops over columns and directions. The logic is correct. The problem is only that it is repeated and drowns out what each test checks.

I'll add two protected helpers to ListFixture. One is a const method that returns the column 0 labels as ints in their present order. The other sets the sorted column and direction, sorts, and returns that label list. `column(0)` is already a fixture member the tests call, so the first helper can be const as long as `column` is const. That still needs a look. The second helper mutates the list, so it is not const.

A single helper that both reads labels and builds the expected order is tempting, but the two tests rank rows differently. One uses `CompareTexts` or a number comparison, the other uses a `rank(column, a, b)` with a `SortKey`. So the stable-sort step stays in each test and only the shared plumbing moves. In the memory test, ordering matters. `expected` must be read before `SortKey` is reset and before `madeBeforeRows` and `madeBefore` are taken, and the sort must run after `SortKey` is set for column 2. Replacing the inline sort with a call to the new sort helper inside the `EXPECT_EQ` keeps the sort at the same point. The `memory.made()` checks that follow still come after it. The streamed failure messages naming column and direction stay as they were.

No new test is needed because this is a pure refactor. The existing assertions are the pin: the sorted labels equal a stable sort by the same rule, and memory counts are unchanged around the sort. Both tests should pass unchanged. I'll also scan the rest of the file for other tests that hand-roll the same label loop, since they could probably use the helpers too. I'll leave them alone unless they match exactly.